Running a parametric table has several faults. First, deleting runs after the last run wrongly removes the last run. Deleting k runs after run p should remove runs p+1 to p+k only where they exist. Second, run deck names have their backslashes turned into slashes. Third, a file whose name differs from a run deck only in case wrongly blocks the series, and a deck named model.tmp is refused outright. Fourth, a deck that is a FIFO, device or directory should never be read or waited on. Each should be reported as "<name> is not a regular file."

The run-table code currently treats file names case-insensitively in places where it should not. When ShiftRuns deletes with a negative count from a position at or past the last run, it still removes a run that exists. The old expectation that deleting one run after run 3 of {0, 1, 2, 3} yields {0, 1, 2} records exactly this. The rule users expect is that deleting k runs after run p touches runs p+1 through p+k, clipped to the runs present. So deleting after the last run changes nothing. Deleting three after run 4 of five removes only run 5. Deleting one after run 2 of three removes run 3. I will make ShiftRuns clip the deleted span to what exists, not pull the start back. The widget tests want the same behaviour through the menus, for example deleting 5 after 1 of 3.

RunDeckName currently rewrites the deck's path with forward slashes, so "C:\WORK\House.DCK" becomes "C:/WORK/House9.TMP". The series then writes to a name other than the one it formed from the user's deck. I want the name returned exactly as formed. The directory part should keep its separators, and the base and ".TMP" suffix follow the existing rules. A dot in a directory name still must not cut the base, so "/v1.2/a.dck" gives "/v1.2/a1.TMP".

The overwrite guard in WriteRunDecks compares names in other letters as equal. It refuses "model.tmp" because run deck 1 would be "model.TMP", and it refuses when "house1.tmp" or "HOUSE2.TMP" sits beside "house.dck". On a case-sensitive file system those are different files. The series neither touches nor replaces them, so refusing is wrong. The guard should compare exact names. It must still refuse "MODEL.TMP", which really is its own run deck name. It must still refuse a foreign "house1.TMP", and the message must name that file. When the series does go ahead, it writes model.TMP, model1.TMP and model2.TMP beside the deck, and the foreign file keeps its contents. I would rather compare exact strings than try to detect the file system's case rule, because the names formed are exactly the names opened.

Non-regular decks are the other part. A device like /dev/zero would be read forever, and a FIFO would block in open until a writer appears. So the check has to happen on the path before any open. The existing rejection uses different wording in different places: "Cannot read X: not a regular file" from WriteRunDecks and "not a regular file" from ReadDeckLines. I want one message, "<name> is not a regular file.", from WriteRunDecks, and the same text as the ReadDeckLines error. ReadDeckConstants should simply fail, for a device, a FIFO and a directory alike. The table form also probes for this when reopening a table whose deck has become a FIFO, and it expects that same wording, so the shared text matters.

Edge cases: a directory passed as the deck goes through the same path as a device. A missing deck should keep its own error and not be called non-regular. A refused series must leave RunFiles empty and the directory's file count unchanged.

For tests, the ShiftRuns table gets the past-the-end deletions. RunDeckName gets both a slash path and a backslash path, each checked verbatim. The ownership test gains a "no message" mode: the series is written, RunFiles lists the three exact names, run 2's deck reads "CONSTANTS 1\r\nA=2.0000E+00\r\n", and the file count grows by three. The regular-file test creates a FIFO with mkfifo, which needs sys/stat.h. It then loops over /dev/zero, the FIFO and the directory, checking the message, the empty RunFiles, and that nothing blocks.